Nothing checks what happens to the crash manager's data and the settings when a folder of the home is swapped back and forth for a link to a folder outside while the application launches. Such launches must not crash or hang, must write nothing outside, and must lose no setting, session count or pending crash report. They also must not set aside anything of ours; only a link may be. Separately, when a crash reporter folder cannot be opened, the user should see one line that gives the reason, not a misleading handler error.

The PassingFailures fixture can already launch the application against a home and read back its state. It uses `launch()`, `setAside()`, `useTheHome(&first)`, `firstInit()`, `sessions()` and the settings file, and `useTheHome` rewrites the time-spent file to `"numSessions":57`. It has no way to produce a pending crash report, and that is what I most want to protect. I'll add `crashFolder()` for the crash manager's cache folder and `pending()`, which maps each all-digit file name in that folder to its bytes. I'll also add `crashOnce()`. It spawns the application headless with the other user's environment and waits until the launch is under way and the settings already contain `healthPercent`, so crash catching is set up. Then it sends SIGSEGV, waits for the process to exit, and runs one normal launch to take in the report. It asserts that exactly one report is pending. That needs `signal.h` for `kill` and the `waitUntil` helper.

The swap itself already exists inline in the SandboxLinks test, as a thread that exchanges the folder with a link using `renameat2(RENAME_EXCHANGE)` and removes the link each round. Copying that thread a second time would leave two slightly different restore paths. Instead I'll rely on a shared `FolderSwapper` that takes the folder and the outside target. It exposes `stop()`, `swaps()` and `inPlace()`, and SandboxLinks moves onto it too. Its `inPlace()` check replaces that test's hand-written put-back, and an assertion now says the home's folder really is back before the next folder is tried.

The new swap test first calls `crashOnce()` and `useTheHome`, then records the pending reports. It runs over two folders, Library/Preferences and the crash folder, with 20 launches each. A launch may be refused at once with status 1 while a sandbox folder cannot serve, so the test accepts 0 or 1 and treats anything else as a failure. At least one launch must run to 0, or the test shows nothing. It also requires more swaps than launches, so the swapping really overlapped the launches.

The outcome is checked this way. Everything in `setAside()` must be a symlink, since a link that stood in the folder's place may fairly be set aside, but a real file of ours may not. The outside folder stays empty. The logs never say "they were set aside", "it was deleted" or "moved it to". `firstInit()` still matches within 1e-3, sessions stay at 57 or more, and the pending reports are byte-identical to what was recorded. Whether the settings reader and crash manager today treat a file beneath a swapped folder as unreachable for now rather than as damage still needs a look; the defaults tests added alongside point that way.

The second test covers crash reporter folders closed with mode 0000: the data folder, the app's folder under it, and its queued_reports. When running as root I chown each folder to root first, because the application runs as another user and then cannot give the mode back. In that case I expect two log lines in total, one of them exactly "Could not enable crash reporter: <folder> has mode 0000, and cannot be given 0755 (Operation not permitted)". Otherwise the owner restores the mode silently and only one line appears. In both cases "Exception handler could not be set" must not appear.

After each folder I restore ownership to `kNobody` under root and set the mode back to 0755, so the next folder is tested in isolation. The line count pins "said once", and the exact text pins "with its reason".